The panel plays its shipped sounds directly through Qt's media player. This ties the main window to multimedia libraries and leaves no way to exercise sound playback in tests. Playback should move out of the main window into something separately loadable. Tests should confirm that a shipped sound plays to its end and that a missing file does no harm.

Today TFMain::PlaySoundFile builds a QMediaPlayer and QAudioOutput on first use and sets the file as source. When asked to wait, it runs a QEventLoop until end-of-media, invalid or no media, an error, or a 15000 ms cap, because without a sound device the end may never be reported. All of that sits inside the main window, so the window's header and build pull in Qt Multimedia. None of it can be tested on its own. I am moving it behind a TSoundPlayer interface that LoadSoundPlayer returns, probably loaded as a module beside the program. The window keeps a unique_ptr, tries to load it whenever it holds none, and skips sound if loading fails rather than crashing.

The existing shipped-sounds test already knows ProgramDir(). I'll add a case that loads the player, asserts it exists, and plays Sounds/Exit.wav with wait set to true, so it must come back. It then plays a missing file with wait set, which must return rather than hang or throw.